In HeldKeys::release, the key that came up is both cleared from the down set and reported to mayHaveComeUp, but the report is packed into one long conditional expression that is hard to read. I want it restructured more plainly, with behaviour exactly as it is today.

When the keyboard tells which keys are down, release asks keyOfEvent for the key behind the event. If that key is non-negative, it clears the key's bit in down_. Then, only if repeatsArePresses holds, it calls mayHaveComeUp. The argument is either a fresh Keys with that one bit set, or, when no key was named, keyboard.keysGiving(form, modifiers). I plan to build one Keyboard::Keys up front and fill it in a single branch on key. A named key is cleared from down_ and set in keys. An unnamed key takes keysGiving, but only when repeatsArePresses holds.

The guard on that call matters. keysGiving must stay uncalled when repeats are not presses, since it is probably not free; the request-counting test may depend on that. Keys left empty in that case are never used.

Existing tests should pass unchanged. Worth pinning: a named key is cleared and reported alone, and an unnamed one still goes through keysGiving.